The settings file code keeps its own private description of the three tables: the count section, the row section prefix and the five column keys for Hours, Money and Freq. It also numbers the tables through its own enum. Other parts of the program describe the same three tables, so that knowledge lives in more than one place and can drift out of step. I want one shared description of the tables that reading, writing and tests all use. The file format on disk must stay exactly as it is now.

Right now settings_file.cpp keeps a local TableLayout struct and a kTables array with three entries. Each entry holds a count section ("Hours", "Money", "Freq"), a row section prefix ("Hour", "Money", "Freq") and five keys. readSettingsFile and writeSettingsFile walk that array by position, and the position is also the index into StoredSettings::tables. The header adds an enum SettingsTable (kHoursTable, kMoneyTable, kFreqTable) that the tests use. The comment on tables hardcodes "0 hours, 1 money, 2 frequency". So the meaning of a table slot is set in two places, and neither one is the shared description the rest of the code probably relies on.

I'll use the shared table spec from core/table_spec.h. Both loops iterate tableSpecs(), and each one takes its slot from tableIndex(layout.kind) instead of from the loop position. That way the storage index comes from the same mapping everyone else uses, even if the spec list is ordered differently. rowSection now takes a TableSpec. One alternative is to keep kTables and only swap the enum, but that leaves the duplicate section and key names behind, and those are the part that actually matters for the file format. This only works if each TableSpec carries countSection, rowSection and keys with the same strings as today. I still need to check that in table_spec.h, because any difference, such as "Hour" against "Hours" for the row prefix, would quietly change the file format.

I'm dropping the SettingsTable enum from the header. The tests switch to tableIndex(TableKind::...) and include table_spec.h, and the tables comment now points to tableIndex(). settingsPath() also comes out of this file along with the QCoreApplication include, because locating the executable folder isn't a file-format concern. I still need to find every caller of settingsPath and of the old enum constants elsewhere in the project and move them over. tables stays an array of 3, so tableSpecs() must give exactly three kinds, and tableIndex must map them into 0 to 2 without collisions.

The existing tests should pin this down without any change to what they expect. FreshFileHasExactlyTheSectionsKeysAndOrder checks that the section and key names and their order are byte-for-byte the same. The count, the case-insensitive lookup and the blank-row compaction tests check that the Hours and Freq tables land in the right slot through tableIndex. If the spec order or the names differ from the old array, these tests should fail.